The test sources are not laid out consistently. Some loops put a single-statement body on the same line as the `for`, and others put it on the next line. Pointer and reference declarators sit on the type in some places and on the name in others. A few lines run past the width the rest of the code keeps to, and long initializer lists are wrapped unevenly. The matrix tests and the helpers they share should be brought into one layout that the formatter reproduces exactly, so that later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The matrix tests in this file assert the transition rows built by buildone and buildtwo. Several of them use compact one-line loops, such as the ageing-row check in MatrixOne.EightClasses, the fill of m.P[1][j] in DamWeightsShortOfOneAndGivenPaths and the two pcrossE fills in ZeroNormaliserEndsTheRun. Those bodies sit on the same line as the `for`. The expected row `a` in MatrixTwo.TwentyFourClasses is wrapped after five entries on the first line. The (row, column) pair list for the ageing entries is packed several pairs to a line. None of this is wrong, but it does not match what the formatter produces. Running the formatter over any of these tests would therefore reshuffle lines that nobody meant to touch.

The same drift appears in the sibling test files and in the shared fixture helpers. There `eightclasses(Model& m)` and `twentyfourclasses(Model& m)` bind the reference to the type, `notcalculated` takes `const char*`, and a long flags string literal runs past the width the rest of the code keeps to. I want to reformat all of them together so the whole test tree reaches a fixed point under the formatter in one step. Doing one file now and the rest later would leave the churn in place.

I considered re-wrapping only the overlong lines by hand and leaving the one-line loops alone. That would still leave files the formatter rewrites on the next run, so I would gain little. Instead I accept the formatter's choices as they come. Every single-statement loop body moves to its own line without braces, since none of these loops has braces today. The `a` initializer rewraps to four pairs per line with aligned columns. The pair list in the ageing loop breaks to one pair per line. That last layout is taller than I would pick by hand, but it is what the formatter settles on, probably because the list opens with `std::pair{2, 1}` and is not treated as a uniform table. Hand-tuning it back would only be undone.

The edge cases are about meaning, not layout. Each loop body must stay a single statement, so the `<< r` stream on the EXPECT_EQ stays attached to the same assertion. Moving it to the next line changes nothing. The pair list must keep all sixteen entries in the same order, from {2, 1} through {21, 20}, and `Row a` must keep its eight entries with the same float literals. The long diagnostic string passed to EXPECT_EQ in ZeroNormaliserEndsTheRun is already split into adjacent literals. I leave it as it is, because any change to the spaces at the joins would alter the expected message.

Outside this file, the fixture helpers, the weights tests and the dump test get the same treatment. In the dump test, the flags literal is split into two adjacent literals that concatenate back to the identical string. The expected-names vector is realigned into even columns with the same seventy names in the same order. I need to check that the split keeps the exact spacing at the join, "0 " followed by "\"f\" \"f6\"".

No new test is needed. The point is that behaviour does not move. What must hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further edits.